The large CRLF no-op test currently asserts on an empty or missing recovery directory through a shared fixture helper. It should check the exact location the tool uses, the talven/recovery folder under the test's state directory, so the assertion stays right if that helper changes or goes away.

In ALargeCrLfTextThatNeedsNoChangeIsLeftAlone, after running the tool on a big CRLF file that needs no edits, I check that timestamps are unchanged, the folder listing matches, and no recovery files appeared. That last check calls recovery_folder(), a helper on the EditorConfigTree fixture. The other work touching the fixture probably changes or removes that helper, so this test should not depend on it.

I'll build the path inline from state_ plus "/talven/recovery" and keep it in a local string named recovery_folder. The assertion stays the same: it fails only if the directory exists and is non-empty, so a missing directory still passes. The local name hides any member of the same name inside this scope, which is fine here. I still need to look at other tests that call recovery_folder() and make sure they use the same path, so that the fixture edit compiles everywhere.